Two test files, one for saving and one for recovery, each keep their own copy of the helper that answers the next modal box. It notes the box's texts and clicks the button with a given caption. The two copies have already drifted apart. The saving copy records "Title: texts" while the recovery copy records only the texts. Any fix or new test has to pick one. I want a single shared way for tests to answer a box, with one record format, so the copies stop diverging and new tests can use it directly.

Today the saving test file defines Answer in its anonymous namespace. It queues a WhenModal callback that joins every QLabel's text, prefixes the window title and ": ", and pushes the result into seen. It then clicks the QPushButton whose caption matches, ignoring "&" and case. If no button matches, it calls ADD_FAILURE and rejects the box. The recovery test file has the same function without the title prefix. Both are pure duplication around WhenModal, which already lives in the shared modal helper header next to ForgetPendingModals.

I'll move the function into that header as an inline AnswerBox and keep the saving file's behaviour, title included. The saving tests depend on the title: they check that seen.at(0) contains "unit1.pas" or "b.pas", which may come from the title. Recording the title in recovery too only lengthens each entry. Still, I need to check that no recovery assertion compares a seen entry for equality or expects it to start with the label text. The header then needs QLabel, QPushButton and gtest includes, because ADD_FAILURE is used there now. Any other test that includes the header without gtest would pick that dependency up, which is probably fine since these are all gtest tests. I'm naming it AnswerBox, not Answer, so it doesn't clash with a local Answer in any other file I haven't migrated. The call sites change name only, and their order and captions stay the same, since WhenModal answers boxes in the order they were queued.

The existing tests are what should pin this down. The first two saving tests still see two boxes, the first naming unit1.pas or b.pas. Recovery still sees its boxes and ends up with the expected editor count. A missing caption must still fail loudly instead of hanging, which the reject-after-ADD_FAILURE path keeps.